When a locale variable such as LANG, LC_COLLATE or LC_ALL holds something that is not a usable locale (a folder path like /tmp, or a relative path), string comparison breaks. Arguments like "//allusers" and "//ALLUSERS" are no longer reliably told apart. Whatever the environment holds, comparisons should still work, behaving as the root locale does, so the program's argument handling stays dependable.

Today CollatorFor caches one collator per locale name and case flag. It calls MakeCollator with the name taken from the environment. MakeCollator builds an icu::Locale with createFromName and asks icu::Collator::createInstance for a collator. On failure it returns nullptr, and the cache slot stays empty, so CollatorFor hands back null. A name that is a path, say "/tmp" or "de_DE/../../x", probably makes ICU fail to open a collator. Callers then get no collator at all, and comparisons of arguments like "//allusers" stop distinguishing case or trailing spaces.

I could try to validate or sanitize the name before it reaches ICU. But it is hard to say in advance which strings ICU will reject, so I would rather let ICU decide. I will change MakeCollator to take an icu::Locale, and try again with icu::Locale::getRoot() when the named locale yields nothing. The cached slot then holds the root collator, and the same strength and normalization settings still apply. Callers of MakeCollator need a look, since its signature changes. The test sets each of LANG, LC_COLLATE and LC_ALL to path-like values. It checks four things: equal strings compare equal, lowercase sorts before uppercase, a trailing space sorts later, and "ä" sorts before "z".